Several test files each carry their own private copies of small helpers that read a whole file into bytes or write bytes to a file. They differ slightly in name and in how they report failure. One shared version should serve every test, so the copies cannot drift apart.

The round-trip test has its own readFile in its anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The link test and the window test carry the same readFile and also a writeFile that truncates and checks that every byte was written. The files test calls them readBytes and writeBytes, and its writeBytes uses QVERIFY inside a void helper. A QVERIFY failure there only returns from the helper, so the test keeps running. I'll move one readFile/writeFile pair into a shared test header and include it in each of these tests. Each local copy then has to go, or the name will probably be ambiguous with the one in the anonymous namespace.

The shared readFile should keep the empty-array-on-failure behaviour, because callers compare its result directly. Callers of writeFile should wrap it in QVERIFY so that a failed write stops the test. The header's path in the build's include list still needs a look.